Save and "save As" stay greyed out in the main window even though file handling now exists: opening a model, saving it and the save question all work. Users need to save models they open or edit, so these two commands should be usable again.

UpdateCommandStates ends by forcing a fixed set of commands to disabled, whatever the model holds. The comment says these are commands whose handlers come with the file and editing commands. Save and SaveAs are in that set. The file commands now open a model by its file kind and handle Save, "save &As ...", the save question and the recent list, so these two handlers exist. Yet this loop would still switch both buttons off.

I'm dropping Save and SaveAs from that initializer list. Parallel, MoveRotate, Rotate, SaveTemporary, RestoreTemporary, RestoreBeforeOptimization, DeleteElement and AddElement stay in it and stay disabled. I'm not adding a separate enable here. Whatever runs earlier in UpdateCommandStates probably decides their state from the model, but I should check that. I also need to look at whether they ought to be refused while the engine is busy. A test should check that after UpdateCommandStates the two actions are no longer forced off, and that the remaining eight still are.